The chart's bottom axis can only write each point's own text label under the plot. When the X values are days, users want the axis to show calendar dates instead: days, weeks, months, quarters or years, spaced to fit the width. That makes time series readable without hand-made labels.

Today layoutChart passes the series, bottom range, bottom map, plot, width, metrics and separators into bottomAxisLabels. That code writes the points' own labels when there are points, and numeric scale values when the series is empty. The layout has no way to know that X should be read as days, or how to write a day. So I will give layoutChart an optional pointer to the date texts, defaulting to nullptr. Existing callers and tests then keep their behaviour, and the header only needs a forward declaration of DateTexts. When the pointer is set and there are points, the labels come from pickDateTicks. Each label is placed at the pixel of its tick point's X.

I prefer a nullable pointer over a flag plus a value, because "no dates" then stays cheap and obvious. An empty series still falls back to numeric values. The widget probably has to hold the locale and a dates toggle and pass them through. Tests should pin down three things: with nullptr, the labels are unchanged; with dates, the labels match the chosen ticks; and an empty series with dates still shows numbers.